The geometry and curve-tracing headers carry opaque, legacy-style names such as FParametrizationR2R4, DiffEqSolver and FunctionParserBytes_64_XE2, which say little about what the classes do. The CLI lines command should build against descriptively named headers and types after the project-wide rename, with its behaviour unchanged.

The lines runner loads a surface, parses and checks the --from start point, takes a reference to the per-thread surface object, and feeds a RecordingHost to the tracer. It includes the solver header under curves and the parametrization header under geometry, and it types the reference as TParametrizationR2R4. The session's Surface() accessor now returns TLocalGeometry&, so keeping the old type would no longer compile. The old headers are being replaced project-wide, probably by LineFieldTracer.h and LocalGeometry.h.

I keep this file's edit to a mechanical rename: two includes and one declared type. I don't add an alias for the old name, because a pure rename is easier to review than a compatibility layer. The half-branch count logic and how host is used stay as they are. The other places that still need a look are the tracer calls further down in RunLines and anywhere else that names the old solver types. A test should confirm that lines output from a fixed start point is unchanged.